Frames produced by the emulated VI capture path contain only the synthetic test pattern. Any cover or overlay region attached to a VI channel is missing from what that channel delivers. On real hardware those regions are burned into the captured frame, so downstream consumers here see different content than they would on a device.

Right now Render acquires a frame, gets the Y and UV planes, and calls Draw with a PatternFrame built inline from the plane pointers, strides and the job's width and height. It passes SecondsOfDay() for the clock text and then returns the frame. Regions attached to the channel never get painted, so a cover configured on VI channel N has no visible effect in the output. I'm keeping the fix inside Render. Once the pattern is drawn, the region drawing runs on the same planes before the frame leaves. That way every consumer of this channel's frames sees the covers, and nothing later in the pipeline needs to know about them.

To do that I pull the PatternFrame into a named const local so Draw and the region pass share one description of the planes. I identify the channel as MPP_CHN_S{MK_ID_VIU, 0, job.chn} and include the overlay header for DrawChannelRegions. Order matters: regions go on after the pattern, otherwise the pattern would paint over them. I still need to check that DrawChannelRegions clips to the frame's width and height and does nothing when no regions are attached. A test should attach a cover to a VI channel, render a frame, and check that the cover's pixels show the cover colour and pixels outside it still show the pattern.